There is no way today to start a paused channel so that it plays in step with one that is already playing. Layered loops (a stem joining a backing track, say) drift or start out of phase. We want a channel that is unpaused against a playing one to begin at the playing channel's place, taken modulo its own length, in the same mixer update. The two should then keep time whenever either starts again after a pause or after running dry. Moving the channel with setPosition should end the bond. A stale handle on either side should answer FMOD_ERR_INVALID_HANDLE.

Right now setPaused and setChannelGroup change the slot and call found->refresh() on it alone. A slot has no idea of other slots, so an unpause can only resume from where the slot stands. To keep time, I give each slot a timeline id. playSound hands out a fresh one through newTimeline. The new startInTimeWith copies the playing slot's timeline and unpauses. It takes the system mutex, looks up both handles, and returns FMOD_ERR_INVALID_HANDLE if either is gone or null. It returns FMOD_ERR_INVALID_PARAM when a channel is asked to join itself. I route every refresh through system->refreshSlot rather than the slot's own refresh, because refreshSlot can reach leaderFor and place the slot at a playing partner's frame modulo its length. With every refresh going through refreshSlot, a pause that ends later lines up with where the leader is by then, not where it was. setPosition gives the slot a new timeline before it moves, which breaks the bond.

Running dry on the stream thread needs the same rejoin. The service call now reports Ended, RanDry or Fed, and a RanDry slot rejoins its leader. A test should pin down several things. A joined channel stays near the leader's frame and a shorter one near that frame modulo its length, across the leader's loop end and after a pause. Once the leader is stopped, joining it fails while the joined channel keeps playing.